Every Back and Next in a paper saves the answers. Today that rewrites and syncs the answers file on each move, even when the pupil has typed nothing. The same happens when a paper cannot be marked. A file that already holds exactly these answers should be left alone, so no file is touched.

The save path writes the progress file with the P lines, keeps the other lines byte-identical, and syncs it. It does this even when the record for the paper already holds the same answers. So moving between pages without typing costs a full write and sync each time. The unmarkable-paper test in this file currently expects the FirstAnswers file to show up as changed. Its comment records that the file is "rewritten with the same answers". I want saving to compare first and skip the write when nothing differs. That is better than having callers track a dirty flag, because the stored file is the truth: it also covers a paper reopened with answers already on disk.

Once that holds, this test expects an empty list of changed files, and its comment should say the file already holds the answers. The session test has to pin down three things through the file-call counter. Saving unchanged answers makes zero calls. A real change writes and yields the record ending "#103#>she will go\r". An immediate repeat save makes no further calls. I should also check that a failed save still keeps the file and the answers.